When an XLS workbook is converted into an OOXML package, and when a blank workbook package is created, each XML part is built as an in-memory XML tree and then turned straight into raw bytes before it goes into the package. Any later step that needs to read or edit one of these parts, such as the workbook part, probably has to parse those bytes back into a tree. The generated parts should go into the package as XML trees and become bytes only when needed, so this round trip no longer happens.

Today each part builder owns a stack pugi::xml_document. That covers stylesPart, SharedStringBuilder::part, worksheetPart, and the workbook document inside packageFromXls. Each one fills in its root from writer::startPart and then turns the tree into bytes with writer::bytes(doc). That helper saves the tree into a std::ostringstream with pugi::format_raw and UTF-8 and copies the result into a QByteArray. The bytes then reach the package through writer::addWorkbookPart or, for the workbook part, a direct pkg.setPart call. The blank-workbook path does the same in its own workbookPart.

The problem is that the tree is thrown away the moment it is built. The package gets back only text, so it probably has to reparse that text whenever the part is read or changed before saving. The workbook part is the most likely one to be edited again. I want the package to take the tree itself and own it. The builders should return that tree, not bytes.

A pugi::xml_document cannot be copied, and depending on the pugixml version it may not be movable either. So I will allocate it on the heap and hand over a std::unique_ptr, which I will call writer::PartXml. The builders become make_unique, then startPart(*doc, ...), then return doc. The package side needs a setPartXml that takes ownership. I also need a second addWorkbookPart overload that accepts a PartXml. The existing QByteArray overload stays, because some parts still come as bytes; the blank-workbook sheetPart keeps returning QByteArray, for example. I considered keeping bytes() and serializing lazily in the builders, but then the package still owns only text and nothing is gained.

The node handles taken from the document stay valid here. These are root in each builder, sst, and the numFmts, cellXfs, fills and borders nodes. The document is on the heap and only the pointer moves on return, so the nodes do not move. For the shared strings, part() stays const and builds a fresh document on each call. It is called after every worksheet has added its strings, and that ordering is unchanged. Returning a unique_ptr from a function whose declared return type is that same type needs no explicit move. The two places that hand a named variable to setPartXml need std::move: wb in packageFromXls, and the content parameter in the new addWorkbookPart overload.

Once nothing calls writer::bytes, I can delete it along with its <sstream> include. I still need to search the project for other callers before I do. I also need to check how the package serializes a tree-held part when it saves. Existing outputs should keep the same raw, unindented UTF-8 form, with the same declaration handling, so that saved files do not change in shape. Any code that reads a part's bytes straight from the package also needs a look, to confirm it still gets correct content for parts stored as trees.

For tests, I want to convert an XLS workbook with number formats, shared strings, merged cells and a non-zero active sheet, then save it. Reading back workbook.xml, styles.xml, sharedStrings.xml and each worksheet should give the same XML as before. A fresh blank workbook package should save and reopen with Sheet1 wired through rId1. One more test should edit the workbook part after creation, such as adding a sheet relationship, and check that the edit shows up in the saved output. That shows the tree handed over is the one the package really writes.